Two benchmark files each define their own identical helper that reads the calling thread's CPU time. The definitions are duplicated and could drift apart. The benchmarks should share a single definition next to the other common bench helpers, so every benchmark measures thread CPU time the same way.

Right now this benchmark file defines a local thread_cpu_seconds that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts tv_sec plus tv_nsec into a double of seconds. The other benchmark has a byte-for-byte equivalent, differing only in the struct keyword. Both files already pull connect_direct and server from the bench namespace. So the natural place for this helper is there too, not a copy per file or a file-local static.

I drop the local definition in both files and add a using-declaration for bench::thread_cpu_seconds alongside the existing ones, so the call sites stay unchanged. The shared version has to keep the exact semantics: per-thread CPU clock and the same seconds conversion. Otherwise the reported CPU figures shift. I still need to check that the shared header declares it and brings in <time.h>, and that no other benchmark keeps its own copy, which would clash with the using-declaration. A test only needs to confirm the benchmarks build and that the CPU values are non-negative and increase across a busy loop.